The card, item, sales and invoice-line loaders, and the invoice and statement runs, take the whole shell application state and include the shell's appstate header. Loading code therefore depends on the shell layer. Nothing in that code should need the shell. It should be buildable and testable on its own, using only the settings and tables it actually reads and fills.

Right now LoadCards, CardGroup, CardBusinessType and the file-local CardKind take an AppState. The members they reach are state.settings (StoreBoxNbr, GroupBoxNbr, StoreBoxType), state.tables (Cards, CardsLoaded) and the loaded custom lists. The loader headers include "shell/appstate.h" only to get that type. The same holds for LoadItems, ItemLevelPrice, LoadSales, ReadInvoiceSales and ReadBasicInvoiceLines, and for the InvoiceRun and StatementRun members. I will give these a narrower state type, DataState, that lives with the loaders in loaders/datastate.h. It should probably hold settings and tables, plus whatever the item pricing and invoice code also reads, such as the company file info. I still need to check that list against each loader.

I prefer this to forward-declaring AppState in the loader headers. A forward declaration would hide the include, but the layering would stay inverted and tests would still need the full shell state. The function bodies here keep their logic. Only the parameter types change, so the StoreBoxNbr range check from 1 to 3 and the contains(position) guards stay as they are. AppState probably has to hold or derive from a DataState so that existing callers can still pass it in. Every call site and each run's m_state member needs updating. A test should build a DataState by hand, without any shell, and check that LoadCards sets CardsLoaded and that CardGroup returns empty for an out-of-range GroupBoxNbr.